Picking a kit today loads its folder with a deal, so every unlocked pad gets a random sample first. Any pad whose listed file cannot be loaded then keeps that random sample, which is heard and can be saved. Picking a kit should put its pads back exactly as Back and Forward do, with no deal. A pad the kit lists but cannot load should fall silent and still name its file. Kit history should also remember and restore the Keep Roles mode.

Right now `apply` sets `keepRoles` and then, if the folder is a directory, calls `loadSampleFolder`, which rescans and deals every unlocked pad. After that it calls `loadSavedSample` for each listed pad with a usable path. That function leaves the pad as it was when a found file does not decode, so the dealt sample stays. A listed pad with an empty path also keeps whatever it was dealt. That is the bug. Back and Forward avoid it because they use `restorePads`, which changes all pads at once with no deal and leaves a failed pad silent but still naming its file.

I will build path, name and lock arrays. Each starts from the processor's current values, so pads beyond the kit's list keep what they have. For each listed pad up to `numPads`, I take the kit's path, or an empty string when it is unusable, plus the file's name and the lock. Then I call `restorePads` with a new `findMovedFiles` flag, so a moved file is still found by MovedSampleFinder's rule the way `loadSavedSample` found it. `apply` returns the folder only when it is an existing directory. `snapshot` records `keepRoles` and `restore` sets it back, and both doc comments need to say so. Tests should pin four cases: a pad whose file does not decode ends silent with the kit's name and no random sample; an empty path leaves the pad empty; unlisted pads are untouched; undo brings back Keep Roles.